Test fixtures load their data files in different ways: some open `ASHENMOOR_TESTDATA` paths directly with `std::ifstream`, others walk directories with `std::filesystem`. A missing fixture shows up as empty input or a bare count failure that does not say where the file was expected. The tests should load data one consistent way.

Today `rfc4648Vectors()` builds a path from `ASHENMOOR_TESTDATA` plus "rfc4648-vectors.tsv" and opens it with `std::ifstream`. If the file is not there, the stream just fails, `getline` returns nothing, and the vector list comes back empty with no hint of the cause. The JSON suite test does the same thing with its own `contents` helper and a `directory_iterator`. Only its first test reports the path on failure. I want one shared helper, `support/TestData.h`, with a `test_data` namespace that offers `read`, `path` and `filesStartingWith`. Each test then asks for data by a path relative to the data root.

To keep the parsing loop as it is, I wrap `test_data::read("rfc4648-vectors.tsv")` in a `std::istringstream`. The `getline` loop then works unchanged, and `<fstream>` is no longer needed. Whether `read` fails loudly on a missing file depends on the helper, and that needs a look. In the JSON test, both size assertions should now print `test_data::path(kSuite)`, so a missing suite is reported the same way in each.